Removing dropped edges from a cell block costs more than it should. The step that strips dropped edges from a block's cells and joins edges that name the same seed builds a complete second copy of the block, then throws the original away. On a jittered grid almost every block has at least one edge to drop, so this means an extra allocation and a full copy for nearly every block, and a second block's worth of memory held at the same time. The result should be exactly the same: the same surviving edges and the same `collapsed` output, but without the duplicate block.

Today `remove_dropped` walks each cell of the block. It gathers the surviving edges into scratch vectors `xs`, `ys`, `ids` and `shifts`, skipping dropped edges and runs of the same seed and shift, and it joins the last edge into the first when they match. It then appends the result to a fresh `CellBlock kept`. A cell left with fewer than three vertices, where it started with at least three, is appended whole, and it and the seeds of its dropped edges go into `collapsed`. At the end `block = std::move(kept)` replaces the input. So every call allocates and fills a second set of coordinate, neighbour, shift, offset and figure arrays, and the note about jittered grids says nearly every call does real work.

The output never holds more edges than the input, and cells keep their order, so I can compact in place. I keep a `written` cursor and a small `write` helper that stores x, y, neighbour and, for periodic blocks, the shift at `written`. For each cell I read `begin` and `end` from `block.begin[local]` and `block.begin[local + 1]` before I overwrite `block.begin[local]` with `written`. The next cell's start is read on the next pass, before that pass overwrites it, so the offsets stay correct. After the loop, `block.begin.back()` gets `written`, and `xs`, `ys`, `neighbours` and, if periodic, `shifts` are resized down.

What makes this correct is that writes never pass reads. A cell writes at most `end - begin` entries, so by induction `written <= begin` at the start of every cell. In the normal path the cell's edges are all in the scratch vectors before any write, so overwriting the cell's own range is harmless. In the collapsed path I copy the original edges straight across, going forward, so position `k` is read before anything at index `k` or later can be written, because the destination is at most `k`. I'll note both points in the comment, because someone who later reorders these loops could quietly break them.

I chose this over the other fix the code suggests, which is to keep `kept` as a member or thread-local buffer and reuse it. That avoids the allocation but still copies every edge and still holds two blocks of memory. Compacting in place needs neither. The scratch vectors are still allocated once per call, but they only ever hold one cell. `block.figures` and the cell count stay as they are, since cells are never removed. Before I rely on that, I still need to check that `CellBlock::append` touched nothing beyond the edge arrays, `begin` and `figures`. If it set any other field, that field has to be handled here too. While I'm in here I'll index the vectors with `std::size_t` throughout, because `k` is signed.

Edge cases: a block with nothing dropped should come out bit-for-bit unchanged. A non-periodic block has empty `shifts`, and `shift_at` returns a zero code, so `write` must skip shifts in that case. The wrap-around join can shorten a cell, and the first cell can collapse while later cells are still being compacted behind it.

A test should compare results against the current copy-based output on jittered grids, both periodic and non-periodic. It should check the offsets, coordinates, neighbours, shifts and `collapsed` exactly. It should also cover a block with no drops, a collapsed cell followed by ordinary ones, and a cell whose last edge joins its first.